Several lines in the clipboard test fixture's helpers run past the project's line-length limit: the signatures of `place`, `movie` and `photo`, and the one-line body of `archiveOf`. The same happens in the clipboard tests, the paste code in `AppDelegate`, the frame-saving alert and a list-view test. They are hard to read in side-by-side views and break the uniform formatting. They should fit the limit in the project's usual wrapping style, with no change in behaviour.

The fixture's helpers work as they are. `place` sets a slide's timestamp and duration and puts it on a track. `movie` and `photo` install the fake library, register media and place a slide. `archiveOf` wraps `mv::KeyedArchiver::archivedData`. The only problem is width: each of these declarations is a single line, probably longer than the column limit set in the project's formatting rules. I want the result to match what the formatter would produce, so the next formatting run leaves it alone.

For the long signatures I break after the opening parenthesis and indent the parameter list. That keeps the default arguments (`audio`, `video` and the `photo` id) readable on one continuation line. Breaking between parameters instead would spread them unevenly. `archiveOf` can't fit a one-line body once its signature is considered, so I turn it into a normal braced body, the same way the list-view data source's `listViewTitleOfItemAtIndex` gets expanded. Tokens, default values and template code stay exactly as they are. Wrapping also applies to the other long lines: table entries in the clipboard tests, `mv::logWarning` and alert strings (with `.arg` on its own line in `pasteSlides`), lambda bodies, and the `placeOneAfterAnother` signature, which breaks after its first parameter. Nothing new needs testing. The existing clipboard tests should pass unchanged, and a format check should report these files clean.